When piped input ends while the program is waiting at a question, standard output ends partway through a line. The question's prompt is left open, with no line end after it. Examples are input that stops right after a calculation and input that stops after an unaccepted answer to the yes/no question. Whatever comes next, such as the shell's prompt or a message, then lands on the same line. Output should always finish with a whole line, ended just as it would be after an answer. The exit status should stay as it is.

Right now read_line returns std::nullopt straight away when no text comes back, so a prompt written with LineEnd::yes never gets its line end. After a real answer on piped input, the program writes that line end itself, because only typed lines echo their own. So "13 4 6\n" leaves the output at title + done with the "Another? (y/n) " question unended. "maybe\n" leaves the repeated question hanging in the same way. The cases for "n" already end cleanly, since an answer arrived.

The fix goes in read_line. When the text is missing, not typed, asking for a line end, and the stream has not failed, I write the line end before returning. I skip it after a stream failure because writing there is probably pointless. On a terminal with typed lines, the end-of-file key echoes nothing. That makes the current assumption of an echoed line end wrong there too, so I decide echoed_line_end from both the input kind and whether console.stream.ended is set. The terminal case needs its own dialogue test. It should cover EOF at the rows, EOF after partial text, EOF at the yes/no question, and "y" without a newline.

The piped endings test should pin the new output. The cases that end at the yes/no question, with or without a trailing newline, after "maybe", and after a second calculation all gain a trailing "\r\n". The status values (0 or 1) stay unchanged. The comment above Ending should say that output always ends with a whole line.